The cat window, used when no compositor runs, can be moved away from the cat by another program. Qt is now told where it went, but the window then stays there, away from the drawing, until something else moves it. The window belongs to the cat. When anything else moves it, it should go straight back over the cat, even while the cat stands still and no frame is due. Qt must be told where the window ends up. The application's own moves should still not reach Qt as news, and an outside move must never be mistaken for one of ours.

Today the native event filter handles a ConfigureNotify for an override-redirect window we track by looking for the notice's full rectangle in that window's list of our own moves. `moveWindow` fills that list with the target QRect. On a match, the filter drops the list up to and including the match and swallows the notice. With no match, it clears the whole list and sets the send-event bit, so Qt takes the reported place as given instead of querying the server. Nothing records that an outside move happened, so nothing ever puts the window back.

The matching itself is weak. It compares a whole rectangle, size included, so a notice that reports a different size would fail to match a move that only changed position. It also cannot tell our move from someone else's move to the same spot. Clearing the list on any foreign notice is wrong as well: if another program's move lands between two of ours, our later notices are no longer expected and leak to Qt. My plan is to match on position only and keep our own moves' sequence numbers. A ConfigureNotify caused by our configure request carries that request's sequence in its 16 bits, so I truncate xcb's cookie to uint16_t and require both to agree. A foreign move to the same coordinates then no longer passes as ours. A foreign notice no longer clears the list. It sets a `displaced` flag that the panel reads and resets through `takeDisplaced`.

Two more kinds of expected move are needed. First, moves Qt makes itself go through Qt's own requests, so their sequence numbers are unknown here. `qtMoves` records such a move by position alone, marked to be passed through to Qt, so it is neither swallowed nor counted as a displacement. Second, the move back over the cat must reach Qt, because its idea of the window's position is the foreign one at that point. So `moveWindow` takes a `tellQt` argument. A matched expectation with `tell` set still trims the list, but the notice then goes on to Qt with the send-event bit set. One shared helper does the bookkeeping for both entry points and keeps the list at 16 entries. A move to where the window already is may never produce a notice, so its entry must not sit waiting for ever.

Other code changes too. The header needs the new signature, with a default for `tellQt` if old callers should stay as they are, plus declarations for `qtMoves` and `takeDisplaced`. The panel's `presentWindow` calls `followDisplaced`, which moves the trusted cat window back to `m_placed` with `tellQt` set. It does this only at a device pixel ratio of 1. The return has to happen without waiting for a frame, so something probably has to trigger presenting, or `followDisplaced`, when a displacement is seen. Where Qt moves the window, `qtMoves` has to be called. Both places still need a look.

The edge cases are these. Sequence numbers wrap at 16 bits, and a coincidental match is unlikely within 16 kept entries. Several of our moves can be queued before any notice arrives, and erasing up to the match handles notices that were lost. `takeDisplaced` returns false for windows it does not know. `expect` does nothing when the filter belongs to another connection.

The test should have another program move the window twice before the application reads the notices. Qt should see both places in order, then a third move back to the cat's placement. The server's frame should be back at that placement. The window's `placement()` should be unchanged. Compression of high-frequency events must stay off, so the two foreign places are not merged.